When the program uploads a version, the driver should wait one second before sending its first message to the device. That wait must go through the reporter, not a blocking sleep, so the window keeps answering clicks such as Cancel while it waits.

The driver's constructor appears to take an optional pause. The real program builds it with only the link, reporter and view, so the one-second value has to be the default when no pause is given. The wait belongs in the reporter's pause call. The Qt reporter's pause runs pending events for its full length, so a click during the wait is handled and the wait still finishes. The other driver tests probably pass their own pause, which keeps them fast and keeps their recorded pauses clean, but I still need to check that.

The new test builds the driver the way the real program does. It wraps the scripted library's on_send to note how many pauses the reporter had recorded at the moment the first frame goes out, using 99 as a "not yet set" sentinel, and then passes each frame on to the peer. It writes a small version file and runs upload_version. It should pin down two things: the reporter's pauses are exactly one entry of 1000, and that one pause was already recorded when the first frame was sent, so the wait comes before any traffic rather than after it.